When the log file cannot be written completely, for example because the disk is full, the run ends as if the log were fine. The failure should be reported, naming the log and the system's reason, and the caller should learn of it. Also, OpenLog reports success when only the fallback default log opened, not the one requested.

Today CloseLog returns void. It detaches the sink and calls log_file_.Close(), so a failed write, flush or close of the log is silently lost. ASCIIFile::Close is becoming bool and records the first failed write, flush or close, with WriteError() holding the system's reason. CloseLog can use that. It keeps the log name before DetachLog clears it, reports WriteErrorMessage(name, WriteError()) when Close fails, and returns false. When no log was ever open, it returns true. I prefer returning a result to reporting inside ASCIIFile, because the Context already owns the reporting and knows the log's name.

OpenLog has a second problem. When the fallback default log opens, it returns AttachOpenedLog's result, so callers think the requested log is open. It should still attach the default log but return false. The header comments need to say both things, and callers of CloseLog probably need a look so that a false result changes the exit status.

Tests should pin down three cases. A write failure makes CloseLog return false with exactly one error naming the log. Closing with no log returns true. The fallback path returns false while IsLogOpen() is true.